The update check refuses to download over files in the program folder that it did not put there. Its hostile-names test leaves some cases open. A name that differs only in letter case from the one in the Install= setting is never tried. The recorded cases never actually serve a file, so a refusal could just mean nothing was found. No case checks that the intact record of an earlier download lets only that one name be replaced, and never a different user file such as notes.txt. The test should pin all of this down.

HostileInstallerNamesAndLinksAreRefused loops over cases, some of which plant something in the program folder: a symlink to a victim file, a plain user file, or a file the Install= setting names. Each case points the version file at a download address, answers the offer with "Download Now", and expects "Update Not Downloaded". It then checks the planted file's contents and that the folder holds one or two entries. In the "recorded" case the server is never given the file, though. A refusal there may come from a failed fetch rather than from the name check, so that case does not show what it claims. I want every stored case to serve real installer bytes under the planted name, as the "named" case already does for notes.txt.

Two situations are missing. The first is a name that differs only in letter case from the other recorded row, "ZARN_6001.EXE" against "Zarn_6001.exe". On a case-insensitive file system that could be the same file, so it must be refused just like the exact spelling. The second is a folder that holds the intact record of a real earlier download, Zarn_6000.exe, written through recordInstaller. The code should only let that exact name be replaced. It must not widen that permission to other files, so downloading "notes.txt" still has to leave the user's notes.txt untouched.

I am adding these as rows of the same table rather than as a new test. The loop already sets up the server, the settings file, the dialog answers and the content checks. A "beside a download" kind fits as another flag. It counts as "mine", so the file still holds "mine" afterwards, and it also serves notes.txt. Before it answers, it creates Zarn_6000.exe and asserts that recording it succeeds.

The folder count has to grow to three in that case, since Zarn.ini, notes.txt and the recorded installer are all present. Every iteration then removes Zarn_6000.exe so it cannot leak into the next case. Removing a missing file is harmless for the other cases. The header that declares recordInstaller must be included. Whatever the production check does about case folding and about records probably still needs a look, so that these rows pass for the right reason.